The JSON writer tests include a case for comma placement between nested and empty containers and for the writer starting over after take(). It is a long hand-written sequence asserted as one exact string. It should go from this file, so the suite stays lean without losing coverage of behaviour that matters.

SeparatesNestedAndEmptyContainers builds a document by hand. It has an empty array under "a", an empty object under "b", and a mixed array under "c" holding a number, a nested array with false and an empty object, true, and null. It ends with a string field "d", then compares take() against one literal. It then checks that a fresh beginArray/endArray after take() yields "[]". The whole test hangs on two exact-string comparisons. When it fails, it says little about which separator rule broke. The preceding test, which checks that doubles round-trip and non-finite values become null, stays as it is.

I'll remove the whole test so the file ends after the doubles test. Before doing so I still need to confirm where separator handling between siblings and empty containers, and the reset after take(), are exercised. Probably the higher-level tests that serialize real documents cover them. If they do not, a smaller focused check belongs there, not a return of this one.